Making a summary page is slower than it should be: whole-number coordinates and grouped money amounts go through general string formatting. Printed output should stay exactly the same. The summary layout test's comment also promises checks (italic and the like off) that it does not make.

I am moving coord and grouped_amount onto lighter paths, so PageFollowsTheDrawingTable has to keep holding the page output to the expected page. That makes this a good moment to reread the font check after it. The loop looks at every recorded op that starts with "font " and expects it to start with "font ＭＳ Ｐゴシック ". The comment above it also says italic and the like are off, but nothing tests that. Only the family prefix is compared. I drop that clause so the comment states what the check does. I am not adding a style assertion here, because I would first need to look at how the recorder writes style into a font op.

I also turn the nested if into an early continue. Non-font ops are skipped as a filter, and the assertion stands alone. Behaviour does not change. Ops without the prefix are ignored as before, and each font op still prints itself on failure. The real guard for the formatting work is still EXPECT_EQ(pages[0], expected). In one case the new coord path can differ from 'g' with 12 digits: whole values whose magnitude is 1e12 or more but under 1e15. I should check whether any coordinate can reach that range.